Log lines in the message log point straight at ships, divisions, reports and objective conditions. When a ship sinks or leaves the game, every log line that names it has to be scrubbed, or clicking it would reach a freed object. A line should outlive the thing it speaks of. Clicking it should still work, or quietly do nothing once the thing is gone. The log should also tell the program's own notes, such as "Game autosaved", apart from lines about game events. And picking which sound plays on a flush must never draw numbers that affect a battle.

Today TLogObject is a variant of raw pointers: combat::TFightingShip*, combat::TDivision*, TReport* and TObjectiveCondition*. The only guard against dangling is Forget, which the world has to call whenever a ship or division leaves the game, so that no stored line still points at freed memory. That is brittle. The world is moving to a model where ships retire to a sunk list and everything gets a stable id when it joins. Windows and the order journal will name things by that id. The log should do the same. So I am turning TLogObject into a variant of combat::TShipId, combat::TDivisionId, a TReportId and TObjectiveId. With ids in place, Forget has no job left and goes away.

I could have kept pointers and made Forget more thorough. But every new kind of object would need its own cleanup path, and one missed call means a crash. With ids, a line naming a ship that no longer exists simply resolves to nothing. The many call sites that pass a ship or division pointer should not all need rewriting, so I am adding AddLogLine overloads that take a const pointer, map null to monostate and take the Id otherwise. This means the header must include the Division, FightingShip and Objective headers in place of the forward declarations. Reports get only an id alias for now, and whether anything already names reports that way still needs a look.

FlushLog still needs a ship for the break on hits, so TFlushContext gets a findShip callback that returns null when the ship is gone. I am also renaming random to cosmetic, so the sound choice draws from the world's separate cosmetic stream and never from the rules' generator. That matters for replays to stay deterministic. TFullLogEntry gains a note flag, so that the autosave note is marked as the program's own rather than recognised by some other means.

Some callers have to change along with this: the world's retire and remove paths stop calling Forget, the main window's log click handler looks things up by id, and whoever builds TFlushContext supplies findShip and the cosmetic generator. Tests should check three things. First, a line about a retired ship still exists, and findShip returning null does not crash FlushLog. Second, the null-pointer overloads store monostate. Third, flushing with sound enabled leaves the rules' generator untouched.